A text setting is checked with a general text-line validator that re-checks UTF-8 the file reader has already accepted. Pulling that check in adds cost to the web page. Text values should still be refused when too long or containing control characters.

Right now `readValue` handles `Kind::kText` by calling `textLineProblem(value, line.most)`. It refuses the value when that reports a problem. I probably don't need most of what that helper does here, because the reader only hands over UTF-8 text. Linking it into this path is what costs the web page. Rather than trim the shared helper, which other callers may rely on, I'll write a small local test. It accepts the value only if `value.size()` is at most `most`, with the limit inclusive, and no byte is below 0x20 or equal to 0x7F. The comparison goes through `unsigned char`, so UTF-8 lead and continuation bytes pass. Tab and newline are refused along with the other control characters. The length counts bytes, not characters.

I still need to confirm that `<algorithm>` is included for `std::none_of`. I also need to check whether `textLineProblem` has other users; if it has none, the dependency could go. A test should pin the boundaries: exactly `most` bytes accepted, one more refused, and the empty string accepted. It should show tab, newline and DEL refused, and multibyte UTF-8 accepted.